The private struct holding each window's controls is named `Controls` in some forms, while the `ui_` member that points at it suggests a different name. Readers meet inconsistent naming across forms. The struct name should match `ui_`, consistently in every form, with no change in behavior.

Today MDITarv forward-declares a private `struct Controls` in its header. The .cpp file defines it with DataMDI, the toolbar buttons, and the date and time panels. The constructor builds it with std::make_unique<Controls>() into `ui_`. FrSerials and FrColorKind follow the same pattern. The member is called `ui_`, but the type is `Controls`, and that gap in naming is the whole problem. I rename the struct to `Ui` in each header and source. Each forward declaration gets a short comment saying the controls are found by objectName. This keeps the pimpl layout as it is and does not merge the forms into a shared base, which would be a larger change than a naming fix.

The rename has to be complete for each class. The forward declaration, the unique_ptr member, the out-of-line definition `MDITarv::Ui` and the make_unique call must all agree, or the build fails. Other forms that may use the same pattern still need a look. No behavior changes, so the only thing to check is that everything compiles and the existing window tests still pass.